The result grid can only show its ten fixed columns plus the drop-time column. New metrics are being added: an archive lookup that yields a first capture year and a number of years captured, and an other-suffix check. Their results have nowhere to go. The grid should show those columns while the user has the metric ticked, or while any row still holds a value in them. Otherwise they should stay hidden so the grid does not fill up with empty columns. The archive's two numbers should sort by value, and export should follow whatever columns are on screen.

Today the model's sections match the column numbers exactly. The first ten are always there, and `kDropTimeColumn` is appended as one extra section while `hasDropTimes()` holds. `columnCount` is `kColumnCount` plus one while `hasDropTimes()` holds. `setHasDropTimeColumn` does its own begin/end insert or remove for that single column. `data`, `headerData`, `setCell` and `setNoteOf` all use `index.column()` directly as a column number. That only works because the one optional column sits at the end. Now there are up to three more optional columns after drop time, `ArchiveFirstYear`, `ArchiveYears` and `OtherSuffixes`: the archive pair and the other-suffix column each able to appear or disappear on its own. So section and column can no longer be the same number.

I want the table to keep a sorted list, `m_shown`, of the column numbers currently visible, with `columnAt` and `sectionOf` translating between the two. Every public method keeps taking column numbers as defined in Columns.h. Only the Qt-facing code (`data`, `headerData`, `index` for `dataChanged`) works in sections. I could instead always expose every column and let the view hide them. But then each view, and export, would have to repeat the visibility rule. Keeping it in the model means `GridExport` can just take `shownColumns()` from the domain column onward.

Visibility lives in `columnShown`. The first ten are always shown. Drop time is shown while some row has one. A later column is shown while it is wanted (its metric is ticked via `setWanted`) or written (some row has put a non-blank cell there since the last clear). The archive pair is tied together, so either flag on either of the two shows both. `updateShownColumns` walks the optional columns and finds each one's place with `lower_bound`. It inserts or removes a single column at a time, so the view gets correct begin/end notifications, and it resets that column's sort direction. The old drop-time code then shrinks to setting the count and calling this.

For `m_written`, I set it in `appendRows` for any non-blank loaded cell past drop time, and in `setCell` the first time a non-blank state lands. When a metric is unticked, I recompute the flag with `holdsSomething`, so a column with leftover data stays visible and an empty one goes away. `clear` resets the written flags and rebuilds `m_shown` inside the model reset, not through column insertions. Drop time gets no stored cell state. `setCell` refuses it, and `appendRows` forces its state to blank, since its value comes from the drop-time data.

The other pieces follow from this. Rows carry `kCellCount` cells, so bounds checks and the note key move from `kColumnCount` to `kCellCount`. `m_directions` becomes sized `kCellCount`. `sortByColumn` rejects any column not currently shown. `sortsAsNumber` adds the two archive columns. `headerText` and `columnWidth` learn the new headers and a width for the new columns. `setCell` and `setNoteOf` emit `dataChanged` only when the column has a section, and `setCell` does so after `updateShownColumns` may have just inserted it.

Tests should cover several things. Ticking the archive metric inserts both archive columns right after drop time, or after column 9 when there are no drop times. Unticking with no data removes them, and unticking with data keeps them. Writing a cell into an unwanted column makes it appear. `clear` hides unwanted columns again. Header text and `data` at each section match `columnAt`. Export headers and rows follow the shown order, including drop time. Sorting a hidden column does nothing, and the archive years sort numerically.